When an archive carries a free-space mark followed by a name index, `add` trusts the mark's stated start of free space without checking it. If that start has moved back into member data, the next add can overwrite real members. A mark that points into data must not be used.

Today `runAdd` reads the free-space mark. When it finds a start, it reads the name index with `readNameIndex` and then takes `site.savedFrom` from the index start. The index lets it skip searching the directory, and that search is the only thing that would notice a mark whose start lies inside member data. So a start moved 4 KB back is accepted, and that space gets reused. I will declare a check that the stretch from the free start to the index start holds nothing but zeros. If the check fails, `site.names` is reset and the code goes the slower way.

The check has to be cheap. It uses `SEEK_DATA`/`SEEK_HOLE` for the block-aligned middle, reads the partial blocks at each end, and reads any data runs inside up to a 256 KB budget. An empty range counts as clear. It answers false when holes cannot tell it cheaply, which only costs the shortcut. A test rewrites the runs' mark with the start moved 4 KB back, adds 10 more names, and expects all 210 members to remain.